The workspace-command tests for DIMENSION, DELETE, RENAME and COMPRESS check the exact text of notes and error messages, and the NVARS, NDL and LASADD counts. The maint goldens now pin that same user-visible output. So any wording or layout change has to be made in two places, and the two copies can drift apart. I want these unit tests cut back to what a golden transcript cannot show: addresses, slot positions, stored values and the state left behind after a refused command. Each behaviour should then have one owner, and a message change should touch one file.

Today this file checks everything at once. For example, the DIMENSION test asserts the full ILLEGAL VARIABLE NAME and SIZE OF ARRAY NOT GIVEN lines. The DELETE tests assert the NVARS, NDL and LASADD values, and the second also asserts the DELETED / WORDS RELEASED notes. RENAME asserts the ALREADY EXISTS and DOES NOT EXIST messages. COMPRESS asserts the RECOVERED note, the ALL VARIABLES ARE CURRENTLY COMPRESSED note and the refusal inside DO-loops or procs. According to their names, the maint/dimension, maint/rename and maint/compress goldens now record the same output. So these assertions only duplicate those goldens. The matrix, fcast and stats tests are being cut back to "what the goldens do not pin" in the same way, so this file should follow that pattern.

The rule I am applying is this: if a user can see it in the transcript, the golden owns it. If only the test can see it through t.run->ws, t.info, t.slot or t.at, it stays here. I would rather not keep both "just in case", because a double check costs two edits per wording change. The file header will say that the goldens pin the notes, messages and workspace counts. That way nobody puts the message assertions back by habit.

For DIMENSION, I drop the bad-name and missing-size lines. The negative size, the zero size and the huge allocation stay, because they come with the check that NVARS is still 0, which is internal state. The test then only covers sizes, so I rename it BadSizesCreateNothing. I add a comment pointing to maint/dimension for the name errors. Both DELETE tests go completely. Their content is release notes, the three counts and the slots of A and B, and the header now assigns the notes and counts to the goldens. The top-down order of "delete x z y" is visible in the notes, so I need to check that the maint goldens really cover that case, the hole left by a middle deletion, and the empty-workspace case before I remove them. ResultScalarsSkipAndKeywords stays.

For RENAME, I still execute "rename z y". I stop asserting its message but keep the checks that Z keeps its slot and that Y still has length 4. The golden cannot see that state. The "remaining pairs still run after an error" case with "rename q r z x" goes. I should confirm that the maint/rename golden contains a multi-pair line with an error in the middle, so that this behaviour is still pinned somewhere.

For COMPRESS, the address shift of B by 14 and the values of B and C after the move stay. Those are internal and are exactly what could break without any change to the output. The note text, the slot numbers, NVARS, NDL, LASADD and the second "already compressed" call go to maint/compress. RefusedWhileStatementsAreReplayed also goes. It sets replay_depth by hand, and the golden probably triggers the refusal from a real DO-loop or proc, which is a better test. It did check that NDL stays 1 after the refusal, though, so I need to confirm that the golden shows that the hole survives, for example through a later compress note. The SKIP$ test with LSKIP codes stays unchanged.

After this change, what this file should pin is state and values: NVARS after failed DIMENSIONs, slot and length preserved across a refused RENAME, and addresses and contents after COMPRESS. It still compares the invalid-size and insufficient-memory messages of DIMENSION, though.